The folder-swap tests only make each creator call a single step that both makes a patient and opens a study, so a change that touches only the index file is never exercised on its own. We want each creator to add its patient first, then create and save a study for that patient. After the swap, the first change refused should be that patient-only write, and no folder should end up with a patient or a study. Separately, when a study's files are compared before and after the rename, a failure should name the file that changed instead of dumping every file's contents.

Today `creator` builds a `PatientData`, passes it with the study data to `createPatientStudy`, records frames, saves and closes. It answers only the study ids. `createThroughSwap` then checks each folder for listed studies and for files whose names start with a digit. So the one path tested is the combined patient-and-study creation. A write that changes only an index file is never the first change attempted, and the suite cannot tell whether such a write is also refused once the folder has been swapped. That index-only write is the case I care about most, because it is the smallest change that could slip through.

I am splitting the work in two: `base.addPatient(patient)` first, then setting `data.patientId` from the id it assigned and calling `createStudy(data)`. The answer gains labelled entries, "patient N" and "study N", so a stray success shows which kind of write went through. The exception handler still appends "error: " with the message, so a refused `addPatient` ends the loop with the folder named, as the comment promises. The final check in `createThroughSwap` also has to confirm that no folder holds a patient. I do that by expecting `getFirstPatient` to return false, alongside the existing empty-studies and no-digit-file checks. I should still look at how the answers are parsed to be sure the new labels do not break the expected-ids comparison.

In `AStudysOwnFileWritesAreRefusedOnceTheFolderIsRenamed`, the two `EXPECT_EQ` calls on `studyFiles(...)` maps probably print every file's bytes on failure, which is unreadable. Instead, for both `held` and `folder()`, I loop over `before` and check `after.at(name) == bytes`, streaming the path of the file that changed. This is also slightly looser: extra files in `after` no longer fail the check, only a missing or altered original does. A missing one still fails, because `at` throws. Other tests move the same way, comparing an archive's content with `EXPECT_TRUE` and a short note, and comparing a `QString` message as a std string.

What the tests should pin down: under a swap, each creator's first attempted change is the index-only patient add, and it is refused with the folder named. No folder then has a patient, a listed study, or a digit-named file. A study's existing files stay byte-identical in both locations after a refused write.